Today the video window makes each pending picture itself while it paints. The conversion runs on the UI thread and at the frame's own size, and the painter then scales the result. When the window falls behind, pictures are made that nobody ever sees. I want pictures made off the UI thread, at the window's current size, and only once the window has shown the previous one, so the newest waiting picture replaces older ones. After a resize the window should show the old picture scaled until a correctly sized one arrives. This needs a test that pins all of that down.

Right now the paint handler asks the surface for `LatestFrame()`. For a picture presented through `PresentLater`, that runs the maker inside the paint, on the UI thread, and then draws the image into `pWidget->rect()` with smooth scaling. So the UI thread pays for conversion and scaling on every frame. And because nothing ties making a picture to the window actually showing it, a window that lags still has pictures made for it that get overwritten before they are seen.

The new path splits the work. A presenter hands the surface a maker that takes a size, through `PresentToCompose`. A composer thread in the player calls `ComposePending()`, which makes the picture at the window's size outside the surface lock. The paint only takes what is there, through `TakeForPaint`, and pokes the composer via the notice registered with `SetComposerNotice`. I prefer this to caching a scaled image inside the paint, because it keeps the paint to a plain draw. It also lets the "waiting for paint" state throttle the composer naturally: `ComposePending` refuses while a made picture is still unshown. The converter learns to scale to a requested size for the same reason.

The test I am adding should exercise the whole handshake on a real widget. I resize it to 80x60 and show it before calling `ForWindow`, so the first picture can be made at that size; `ForWindow` only records the size when called on the UI thread. I run `ComposePending` on a separate `std::thread` so I can record, inside each maker, whether it ran on the UI thread and at what size. I use `widget->grab()` as the paint, because it drives the same paint event the window would, and I check the pixel at (40, 30).

The sequence I want pinned has several steps. Red is presented and composed, and the picture then reports as waiting. Green and then blue are presented, and both compose attempts return false. Once red is on screen, nothing is waiting any more and at least one notice has fired. The next compose yields blue, so green is never made at all. For the resize I grow the widget to 120x90 and wait until blue still shows and a further notice has fired. That notice probably comes from the paint seeing a size mismatch. One compose then succeeds and the next fails, because the new picture waits for its paint.

At the end, the record must hold exactly three makes: red at 80x60, blue, and blue again at 120x90. None of them may have run on the UI thread, since the window only paints. I guard the record with a mutex because the makers run on workers. If the size is ever empty, the maker falls back to 40x30 so an image still exists and a wrong size is caught by the assertions rather than by a crash.

One edge case remains: `LatestFrame()` with a pending sized maker should still produce it on the caller's thread. I check that with yellow. Finally I clear the notice with the same owner pointer before the locals it captures go away. This needs the `<mutex>` and `<vector>` includes.